When the serial hardware or the kernel's tty buffer drops incoming bytes because of an overrun, the host never learns about it. The driver only sees the bytes that arrive, so a gap in the stream can go unnoticed and turn into silent data corruption. The wanted outcome is that any bytes the kernel reports as lost on the port after we open it reach the driver's existing loss accounting. Losses that happened before we took the port should not be reported. Ports whose driver cannot report counters should keep working exactly as now.

Right now `ReadAvailable` reads chunks with `ReadSome` and feeds each byte to `driver.Receive`. It stops on EAGAIN or hands off to `MarkLost` on hangup or error. Nothing in that path looks at the kernel's own error counters, so hardware overruns (`overrun`) and tty flip-buffer overruns (`buf_overrun`) are invisible. The driver already has `NoteLost`, which is probably used for losses we detect ourselves, so that is the natural sink for these counts.

Linux exposes these counters through `TIOCGICOUNT` and `serial_icounter_struct`. They are cumulative since boot or driver load, so I need a baseline. I take it in `OpenDevice`, where `everOpened_` and the other per-open state are set, so earlier losses are not blamed on us. After each successful read I re-query, report the positive delta, and move the baseline forward. Many USB adapters and ptys do not support the ioctl. In that case the baseline is nullopt and every later check returns early, which keeps the current behaviour. I widen each field through unsigned to 64 bits before summing, so the addition itself cannot overflow. If a counter wraps, or the reading drops below the baseline, the code reports nothing and just adopts the new value as the baseline.

Querying only after a non-empty read means losses are noticed alongside data, not on idle wakeups. That seems acceptable because an overrun implies traffic. The header needs a `std::optional<std::uint64_t> kernelLost_` member and the two new method declarations. Tests should pin down three things: that the baseline excludes losses from before the open, that the delta is passed to `NoteLost` once, and that an unsupported ioctl leads to no `NoteLost` call.